When putting a kept copy of the store back fails because the store path cannot be written, the user should be told plainly that the store could not be written. The failure should also be recorded in the journal as a store-restore entry, so failed restores are never silent.

The restore test already checks that `restoreStoreCopy` puts a kept copy back byte for byte and reports `UnknownCopy` for a copy number that does not exist. What it does not cover is the write itself failing. I want that case to come back as `RestoreResult::Status::StoreWriteFailed`, with a problem text naming the path: "the store %1 could not be written". I also want it journaled as a `StoreRestored` entry whose outcome is "store-write-failed" and whose detail is that same problem text. Without that, the journal records only the successful restore, and someone reading it later has no trace of the failed attempt.

To cause the failure without fragile permission tricks, I create a folder called "blocked" in the test directory and pass its path as the store. Writing a file there cannot succeed on any platform. Before the failed attempt there is one `StoreRestored` entry, from the successful restore earlier in the test. Querying afterwards should give exactly two, and the second should hold the failure. The restore code probably needs to check the write result, build the problem string, and journal it. I still need to look at how it writes now.